The main program evaluates its per-pixel inertia taps at every pixel, even across the large areas where the body rests and the filtered displacement fades to zero anyway. We want those taps skipped wherever the displacement is provably under the fade threshold, with the picture identical to the one drawn with taps everywhere. The program texts are pinned, so this intended change to the main fragments has to be re-pinned. The new field programs that decide where to skip must also be guarded, so that an accidental edit to them is caught.

This file guards the GLSL the plugin compiles. kPinnedTexts holds a name, a length and a hash for each program text. CurrentTexts gathers the texts the passes actually compile, through AddFieldPrograms and CompiledTexts<Pass>. The rule in the file is to update a row only when that text is meant to change. Adding a bound lookup to the main program is one such intended change, and so is introducing the new bound pass.

Every main fragment variant picks up the same lookup code. The starburst instance and the no-relief variant go from 23354 to 23729 characters. The field-inertia-only and neither variants go from 23384 to 23759. The flat assembled main goes from 22569 to 22944, and the own-inertia 3D assembled main from 15596 to 15971. That is the same 375 characters in each, which fits one shared block being spliced in, and I re-pin all six hashes. The main vertex text and the existing field passes (mask, blur, stabilise, field smooth, inertia low-pass, debris and so on) don't change, so their rows stay as they are. If one of them moved, that would point to an unintended edit.

The bound pass has two programs: a per-block maximum and a dilation over the taps' block reach. I could pin only the main program and treat the bound pass as an implementation detail. But the bound is what makes the skip correct. If it ever drops below a displacement the main would compute, the picture changes silently. So both programs get their own rows: "inertia bound blocks" at 504 characters and "inertia bound dilation" at 548. I register them with one AddFieldPrograms call that passes both names against CompiledTexts<kiv::InertiaBoundPass>(). The names have to be in the order the pass exposes its programs. The header declares blockMax_ before dilate_, so blocks then dilation is probably right, but I still need to check what CompiledTexts returns for this pass. AddFieldPrograms probably pairs names with texts by position, so a swapped order would show up as two hash mismatches rather than pass quietly. The pass header also has to be included alongside the others.

For edge cases, the new rows sit next to the inertia low-pass row, and the new include keeps the alphabetical order of the pipeline headers. Because the skip is guarded in the main program by a uniform or flag that tests can turn off, probably tied to inertiaSkip_, every variant's text includes the lookup whether or not the skip runs. That explains why all variants grow by the same amount.

What the test here should pin is simply that every current text matches its row exactly, including the two new programs. Whether the bound really covers every pixel's filtered displacement, and whether the picture matches the one without the skip, is left to the dedicated bound test.